A peer connection buffers everything it owes the other side with no upper bound. A peer that keeps sending requests but never reads our answers makes the queue of rejects and blocks grow until memory runs out. The metadata connection has the same weakness. Peer-exchange messages and the allowed-fast and suggest hints from a peer are also taken without any cap, so one peer can make them grow with every message. I want a peer that stops reading to be held back, and closed if it still does not read, with memory staying bounded. Normal uploads must not be affected.

Today PeerConnection keeps outgoing bytes in a deque of strings plus an offset into the front one. Send merges small messages into the last buffer and pushes blocks as their own entries. Flush writes until the stream would block. Nothing limits how much Send accepts. ReadAvailable already stops reading when the write backlog to disk reaches kMaxWriteBacklog, but nothing stops it on the send side. A request is answered with a block or a reject whether or not the peer is taking bytes. A peer that floods requests and never reads therefore turns each 17-byte request into queued bytes, up to a whole block per request, without bound.

I want to reuse the pattern the disk backlog already follows: stop reading, so nothing new can produce answers. I'll move the buffering into a SendQueue that tracks its size, its peak, a soft limit and a hard limit. MetadataConnection has the same unbounded buffer, so both connections can share it. In the read loop, when the queue is Full, I set m_bReadThrottled and break. The soft limit of 2 MiB sits above what uploads alone can queue (kMaxUnsentUpload plus the block in flight), so a normal fast peer never hits it. Once reading has stopped, only our own messages add to the queue: haves at 9 bytes a piece, and one bitfield. So a queue past the 8 MiB hard limit means the peer has really stopped reading, and Flush closes it. Closing at the first limit would punish slow but honest readers. Refusing requests instead would not help either, because rejects are answers that also queue. The metadata side sends only requests and rejects, so it gets much smaller limits, 64 KiB and 256 KiB.

Resuming needs care. The read loop cannot notice that the queue has drained, because it is not running then. ResumeReadingIfDrained has to run where draining happens: in OnStreamWritable after ServeUploads, and in OnTimer after Flush. Flush and ServeUploads can both close the connection, so each call needs a life-token check first. ResetSession must clear the queue, the throttle flag and the peer-exchange timestamp. Callers of the old Unsent() probably need to switch to the queue's Size(); I still need to check them.

The hints also need caps. I'll take at most 50 peer-exchange peers per message, take a message from one peer at most every 30 seconds, and keep at most 64 allowed-fast or suggested pieces per peer. The last cap goes in a HasRoomForHint check, so the sets no longer scale with the piece count for every peer. I'll expose QueuedBytes, PeakQueuedBytes and ReadThrottled so the state can be observed.

The test should flood 64 MiB of requests from a peer that never reads, in two cases. In the first the piece is refused and the answers are rejects. In the second the piece is allowed-fast and the answers are blocks, then rejects once the upload queue is full. In both cases the connection must end up throttled or closed. The peak must stay at or below the hard limit, the flood must not be fully read, and no core error may occur.